Looking up a line within its time-stamp group always goes through the group's hash table. Most groups hold only a line or two, so that table is pure overhead for them. Group lookup should be cheaper for small groups while giving the same reduced file as before.

Today, LookUpInGroup calls FindOrInsertLine on group.index for every line not already in the kept set. On a miss it records the slot in group.entered and appends the hash and start to group.lines. I plan to scan group.lines directly while the group is small, comparing the hash first and only then the text. Once the group reaches a threshold, I enter every line it holds into the index and use the table from then on. group.entered must still get one slot per indexed line, because other code probably relies on it to clear the index later. That needs a look. When backfilling, the comparator always returns false. Lines already in group.lines are distinct from each other, so no match is expected.

The edge case is a group that crosses the threshold: it must switch to the table and keep finding duplicates of lines entered earlier. The existing "in time order" test groups only five lines under one stamp, which stays on the small path. I'm adding a second stamp with twenty lines so the switch happens. The test then pins down that duplicates found on both sides of the switch still give the same reduced file.